The test sources do not follow the project's formatting conventions. Function definitions open their body on a separate line instead of on the line of the signature, and several statements run past the column limit, for example the column-width comparison at the end of the data-grid test. The test files should match the style the rest of the codebase is moving to: same-line opening braces for function definitions, and long calls and expressions wrapped within the limit. The point is consistent, diff-friendly code and a clean pass under the formatter. Behaviour must stay exactly the same.

The data-grid test defines initTestCase, init, cleanup and the three test slots with the opening brace on its own line after the signature. The last comparison in relabelledFieldRetitlesItsColumn is one long statement: the column width against sixteen times the advance of '0' plus four. The helper and test files changing alongside show the same two habits, so this is a formatting pass over the whole set and no logic is involved.

The target style is clear from those neighbours. Function definitions keep the brace on the signature line, which also covers free functions like touch, installed, qtFilterOf and namesAComponent and in-class overrides such as saveFileName. Over-long lines break after a comma, with continuation arguments aligned under the first argument of the open call, or after a binary operator such as && with the rest aligned. In this file that means putting the braces on the signature lines and splitting the final QCOMPARE after its first argument so the width expression sits on its own aligned line. Using the formatter instead of editing by hand probably gives the most consistent result, and it probably needs a configuration that says this (same-line braces for functions, a column limit). Whether that configuration already exists needs checking. Hand-editing alone would leave later files free to drift again.

I have to make sure nothing changes meaning. Lambdas, initializer lists and multi-row QTest::newRow chains get rewrapped in the other files, and the wrapping must keep operator order intact. The ternary in saveFileName and the && chain in namesAComponent must come out as the same expressions. Namespace-closing comments and the QTEST_MAIN line stay as they are.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass did nothing but reformat. Running the formatter in check mode over the test tree afterwards will show whether the sources now conform. Any file it still reports needs the same treatment.